Today `quillon-cli backup --remote … --mp4` is refused with a usage error. The user is told to back up first and export the image afterwards. A remote backup should produce the same MP4 files as a local one, made from the fetched minutes and hashed into the manifest, so that both images match.

CmdBackup currently throws a UsageError when both a.mp4 and s.remote are set. The comment next to it says the files arrive entry by entry and nothing makes their MP4s yet. I want to drop that refusal. Instead, the remote path will run the same per-entry video step the local pass uses. MakeEntryVideo already makes an entry's camera MP4s beside its minutes and hashes them through the write tap. It sits in an anonymous namespace, so I'll move it out and declare it in the camera make-file header so the remote receiving code can call it once an entry's minutes are in. Reusing it, rather than writing a second encoder path, is what makes the bytes match the local output.

When the pass stops, MakeEntryVideo returns false, so a remote backup can end without fetching or making everything. The old message, "ended before all of it was received", becomes too narrow. "is not complete" covers an unfinished video step too. A test should run a local and a remote --mp4 backup of the same entry. It should check that the Video folder holds exactly the selected cameras' files, and that ffmpeg framemd5 output matches between the two.